The seed-writing tool that fills each fuzz target's corpus folder covers only the project and output-style readers. The ini data-file reader now has a fuzz target, so the tool should also write its seeds, into a folder named "ini". Then a real fuzzer run starts from realistic batch orders and options files instead of an empty corpus.

The tool builds a table of name and seed-list pairs, then creates a folder under the given top folder for each pair and writes the seeds into it. Today that table has two entries, "project" and "styles". The data-file target now exists next to them, with its own seed list of a batch order and an options file. The smoke test already runs over those seeds and their mutations, but without the tool's help an external fuzzer would start the ini target from nothing.

The fix is one more entry in the same table, taking the seeds from host_fuzz::DataFileSeeds() and naming the folder "ini". The existing loop already handles creating the folder and writing the files, so nothing else in the tool changes. The usage comment at the top of the file lists the output folders and needs "ini" added, so it matches what the tool writes.

It is worth checking that the fuzzer build maps the ini target to the "ini" folder name; that part is probably in a script or build file. The seeds themselves are already checked by the SeedsAreWellFormed smoke test, probably.